Three sinks each carry their own copy of the same logic that pulls the device data ID out of an event body, with a notice counting as device 0. The copies could drift apart. One shared definition next to the event types is wanted, so every sink agrees on which device an event concerns.

Today StoreSink has a file-local DataIdOf, and QueuedSink has QueuedDataId, which takes a whole HostEvent. MqttSink::Take has an inline visitor. All three visit the EventBody variant and return e.dataId. For NoticeEvent, which has no device, they return 0. The bodies are identical. So when a new alternative without a dataId joins the variant, three places must learn about it, and missing one is easy. The natural home is the header that defines EventBody, as an inline function over the body. That header needs <type_traits>.

The function takes EventBody rather than HostEvent, which matches what StoreSink already uses. QueuedSink callers then pass event.body. Beyond that, StoreSink's anonymous-namespace copy would clash with the header's DataIdOf, so it has to go. QueuedSink's copy and its <type_traits> include also go, along with MqttSink's lambda. A test should check that a NoticeEvent maps to 0 and that every other alternative returns its own dataId.